The command-framing helpers silently produce wrong frames on oversized input. A checksum sum larger than 16 signed bits wraps, and a block write longer than its one-byte count can express gets truncated. Both cases should fail loudly instead, so that no corrupt frame is ever sent to the device.

AppendChecksum replaces the command with its frame: the text, two checksum digits and a CR. The checksum sum is the length plus the character codes, and it is probably kept in a 16-bit signed value. A long enough command pushes that sum past 32767 and it wraps silently. BlockWriteText encodes its byte count in one byte, so anything over 255 bytes cannot be represented and would probably be cut off or wrap. I want both to throw: std::overflow_error for the checksum and std::length_error for the block write. Clamping or splitting would hide the fault from callers.

AppendChecksum takes the command by reference, so it must compute and check the sum before it modifies anything. A throw then leaves the command unchanged. I document both limits in the header. Callers of these helpers probably still need a look to see whether they handle or can hit these throws.

Tests should pin down the edges. A sum of exactly 32767 frames and one of 32768 throws with the input intact. A block of 255 bytes works and one of 256 throws length_error.